The X-driven test that starts the real program and types into it finds the program's window by title alone and takes the first match. If another window with the same title exists, for example one left over from an earlier crashed run or one from another test running at the same time, the test can drive the wrong window and fail or pass for the wrong reason. The test should only act on the window of the process it started. The waiting and title-polling logic should also be shared with other X tests rather than written inline here.

Right now `WaitForWindow` runs `xdotool search --name '^title$'` and keeps the first id from `head -n1`. It retries up to 100 times with 100 ms sleeps. Nothing ties that id to the pid that `StartProgram` returned. Any window with the exact title "Ribbelo - new project" qualifies, including a stale one from another run. After typing, the test polls `WindowName(id)` in its own loop, up to 50 tries, and then compares the last title it saw.

I want the window lookup to take the pid as well, so the search is limited to windows owned by that process. xdotool can filter on both name and pid, and the helper should probably do exactly that. The title polling becomes a helper that waits until the name equals the expected text or time runs out, and then returns the last name it read. The test keeps its `EXPECT_EQ`, so a failure still prints the title that was actually there. These helpers are probably useful to other X-driven tests too. I drop the local definitions here and rely on shared ones that take `(title, pid)` and `(id, expected)`. I still need to check that they exist in the shared test utilities with those signatures and the same timeouts.

Edge case: the program's window may belong to a different pid, for example if it forks or runs through a wrapper. In that case a pid-filtered search would never match. That is worth confirming. The test should pin down two things: the id it finds belongs to the started process, and the title ends with " *" after input.